The Find Items test, like the settings tests, calls POSIX mkfifo and includes sys/stat.h, so it does not build on Windows. The CSV save test should build and run on Windows too, and should still check that saving to a path that is not a plain file fails cleanly.

The Find Items test builds a FIFO with mkfifo from sys/stat.h and checks that it returns 0. It then points the save hook first at an ordinary CSV path and then at the FIFO, clicking cmdSaveCsv for each. That POSIX call is the only thing tying this file to Unix. faultkit already holds the other portability-sensitive test helpers, such as ReadOnlyFolder and FullDisk, so I put a FIFO helper there: MakeFifo, plus a NoFifo value that is set where FIFOs are unavailable. The settings test uses the same pair.

I do not want to skip the FIFO case here. What it really checks is that saving to a path that is not a regular file reports a failure. On Windows a folder at that path should be just as unwritable, so when NoFifo is set I create a directory instead. The assertion accepts either a working MakeFifo, or NoFifo together with a successful mkdir. The settings test behaves differently: it skips under NoFifo, because there the FIFO case is about reading. The rest of the save loop still needs a look to confirm it expects failure for both a FIFO and a folder.